Getting the start rows of the level in play, meaning record 0 with 'X' outside, currently lives in the snapshots header, even though other code that is not about snapshots needs the same rows. That function should have one home with the level-completion code, and snapshots should use it from there rather than keep their own copy.

Right now the snapshots header declares StartRows(const GameState&) next to PositionRows. Its comment says it returns the start rows of the level in play, taken from record 0, for PositionRows to replay from. Those rows don't really belong to snapshots. I'll drop the declaration from this header and point to StartRows in core/completion.h from the PositionRows comment, so callers know where to get `start`. PositionRows itself keeps its signature and its rule that a move the board refuses ends the replay.

The snapshots source needs to include core/completion.h. Its own definition of StartRows probably has to go, or the program will end up with two definitions. Any other caller that got StartRows through this header needs the new include, so I still need to search for those. A test should confirm that PositionRows, given StartRows for the level in play, produces the same rows it did before.